During playback, a clock step can still move the slider or start a new frame after the user presses Stop, First or End. The slider then jumps back to the old position, or a stale frame shows. A Stop, First or End should always win over a playback step that races with it, so the transport and slider reflect what the user asked for.

Right now Stop, First and Last increment m_transportGeneration and post a control to the display thread. SetPlaybackPosition drops a step only when the generation has already changed by the time it checks. That leaves two gaps. A step can pass the check and then write m_sliderPercent and the slider after the Stop. OnClockTick can also start a new step after the window has bumped the generation but before the display thread has handled the posted control, because Playing() is still true. A check at the start of the step cannot close either gap.

My plan is to pass the generation along as the argument of CONTROL_STOP, CONTROL_FIRST and CONTROL_LAST, including the NOTICE_STOP path. In OnControl, the display thread records that generation in m_transportHandled once it has handled the control. The new TransportHandled() accessor exposes it. OnClockTick then refuses to start a step while TransportHandled() lags behind m_transportGeneration.

For the slider, the generation check moves to the point where the view sets the position, through a take() callback passed to ShowStepSliderPosition. The callback runs where the view moves the slider (on the GUI thread for CPlayerDialog), so a Stop that lands in between still wins. Storing into m_sliderPercent happens inside take(). The check before the Paused transport state repeats for the same reason.

Tests should pin three cases. A Stop posted mid-step leaves the slider at 0. No tick starts a step before the control has been handled. CONTROL_LAST records its generation only after SeekToEnd.